When a sale's commit fails because the store server stopped answering and the session was cut, the screen can still tell the operator for certain that the sale was not stored. It may in fact have been stored. In that case the message must say the outcome is unknown, so the operator checks before ringing it up again.

In concluiFechamento, after a failed commit, situacaoAgora looks the document up again on a working connection. If it finds no number, naoGravada is called with agora.conhecida, and that flag lets the message claim the sale is certainly not stored. That reasoning holds when the old connection is truly gone. It does not hold when the reply watch cut a session only because the server was slow. A server that already received the COMMIT can still carry it out after our lookup, so an empty lookup proves nothing.

I will ask storeConnection().repliesCut() whether the failure was such a cut, and pass agora.conhecida && !cortada. This keeps the uncertain wording and leaves the other branches (jaRegistrado, the sale found as ours) as they are. I take the flag from the connection rather than from the error text, which is probably driver-dependent. A test should make a cut session and check that the message does not say the sale was not recorded.